The KNXnet/IP tunnel settings dialog stays in Polish when the application runs in another language. Its window title and its two field labels (interface address and UDP port) are never translated, even though the rest of the main window is. The whole dialog should follow the selected language, so that users who do not read Polish can set up the tunnel connection.

`TunnelDialog` calls `tr()` for its title and row labels, but the class has no Q_OBJECT macro. So `tr()` resolves through QDialog's meta-object and looks up the strings under the "QDialog" context. The project's catalogs probably keep these strings under the main window's context, "kolvaro::TMain", so the lookup misses and the Polish source text shows. One option is to add Q_OBJECT. The class lives in a .cpp file, though, so that would need an extra moc include. It would also create a new context that every translation file must be filled in for. Calling `QCoreApplication::translate` with the "kolvaro::TMain" context instead reuses the existing entries, so nothing needs retranslating. That needs the QCoreApplication include.

I still need to check that the .ts files really hold "Interfejs KNXnet/IP", "Adres interfejsu:" and "Port UDP:" under that context. If they don't, the entries have to be added. lupdate does pick up literal-context `translate()` calls. The OK/Cancel buttons come from Qt's standard QDialogButtonBox and are not touched by this fix. A test should install a translator for a non-Polish locale, open the dialog, and check that the window title and both form labels come back translated.